Messages with a variable part are supposed to be built in one shared place, so that each throw is a single statement and each message keeps one wording that the tests check byte for byte. The readers do not follow this. The AIGER reader, the QRP trace reader, the file readers and the certificate code still put many messages together inline by string concatenation. This lets wording drift between throw sites, and the wording is hard to review as a whole. All of these messages should come from the shared message header, grouped by the part of the program that throws them, and their text must stay exactly as it is now.

The message header says that every message with a variable part is built in one place. In practice the rule covers only part of the code. The QRP reader assembles "QRP header expected ('p qrp V C' or 'p bqrp V C'), found '...'" inline. Its cut_off helper builds both the indexed and the unindexed "cut off by the end of the file." forms itself. The AIGER reader is further from the rule. It has a local text(uint64_t) helper, a Place::text() that formats "AIGER header" or "Input 3 of 5" or "(literal N)" or "Symbol o4" on its own, and a refuse helper that glues "PLACE: " onto whatever string the caller made. Each refusal there writes out its own concatenation.

Keeping the wording in the call sites means a reviewer cannot see the full set of messages in one place. It also means two sites that should say the same thing can quietly diverge. So I want every message with a variable part to have one builder in the message namespace, and the throw sites should pass only the values. The header also has an odd split: the namespace is closed and reopened just to put the QRP checker under its own comment. I'll close that up into one namespace and mark the sections with comments instead. I'll add sections for reading, for the model and AIGER certificates, and for writing, and extend the top comment to say how the groups are laid out and that the tests pin the bytes.

I could keep refuse in AigerReader and move only the fixed prefixes into builders. But then the place text and the message would still be joined in the reader. The alternative is builders that take the place as a string (aiger_literal_limit, aiger_header_latches and the rest) with aiger_at for the refusals whose text is fixed. That makes every throw a single `throw Exception(message::...)` statement, so refuse and the local text helper can go. Place::text() becomes a thin call to aiger_place, and found() uses aiger_found_bytes for the quoted case. "the end of the line" and "the end of the file" stay literal there because they have no variable part.

The edge cases are all in formatting details that have to carry over exactly. In aiger_place, a symbol kind returns early with no space between the kind and the number ("o4"). A zero number means no " N of M" part, and a zero literal means no literal suffix. In qrp_cut_off, index 0 means the unindexed form, and it should delegate to the general cut_off so that phrase exists once. token_too_long puts the context prefix before "Token too long" and takes the byte count from kLongestToken. aiger_header_variable_limit appends kLimitText, so I need to check that the constant produces the same " exceeds the largest supported variable number N." text that the reader builds now. Printable truncation still happens at the call sites with kShownBytes; the builders receive text that is already shown.

The definitions go into the matching source file in the same order, with the namespace there merged in the same way. Every throw site in the AIGER reader, the QRP reader, the file reading and decompression paths, the model and AIGER certificate limits, and the output-path check has to switch over. The rest of the AIGER reader needs a careful pass so that no inline concatenation is left behind.

Tests should pin the exact bytes of each affected message. That includes an AIGER place with a literal, one with a symbol, and the bare header. It includes both QRP cut-off forms, the header-expected refusals for QRP and AIGER, and a token-too-long message with its context prefix. The existing tests already check wording byte for byte, so they should pass unchanged, and that is the real proof that the move kept the text.